The rules for reading our line-oriented settings files are written out several times. The settings file reader, the Doppler table and correction-mode parsers, and the rotor dialog and standard-position code each split lines, strip CR LF, find number tokens, trim blanks or check decimals in their own way. The copies can drift apart, so the same file could be read differently depending on who reads it. One set of reading and number rules should serve all of them. Files should read exactly as they do today, including error messages that name the file and line.

Today `ConfigFile` holds the raw `QByteArray` with its own cursor `pos_`, `line_` and `tokenLine_`. `NextLineBytes` splits on LF and drops a trailing CR. `ReadChar` returns the first byte of a line, CR for an empty line, and `EndOfFileChar` (26) past the end. `ReadText` returns the rest of the line, or empty at the end. `NextNumberToken` skips blanks, tabs, CR and LF while counting lines. It records the token's line, takes bytes up to the next blank or line end, and then throws away the rest of that line. `ParseDecimal` and `ParseWholeNumber` do a hand syntax check and then call `strtod` or `strtol`. They reject non-finite results and values outside the `int` range. The Doppler parser has its own `Lines` splitter and its own token scan for the correction mode. The rotor code has `TrimRotorBlanks`, `ParseRotorDecimal` and `ParseRotorWholeNumber`.

The cause is plain duplication. There is nothing in the code that forces these copies to agree, and they already differ in small ways. I am moving the line, character, text and number-token rules into one standard-library class, `TConfigText`, in ConfigText.h. The number checks go into `ParseDecimalText` and `ParseWholeNumberText`, and blank trimming into `TrimBlanks`. The Doppler and rotor code is plain `std::string_view` code with no Qt, so the shared piece has to be Qt-free too. I could have made everything use `ConfigFile` instead, but that would pull Qt into those parsers. It would also turn their quiet failures into a `ConfigError`, which is the wrong behaviour for them.

`ConfigFile` becomes a thin wrapper around the shared reader. It converts the bytes once with `toStdString`. `ReadChar`, `AtEnd` and `CurrentLine` forward to the reader. `ReadText` wraps `ReadLine` as Latin-1, and `NextNumberToken` copies the token into `lastToken_` for `RefuseLastNumber`. `FailNumber` no longer needs a line argument because the reader keeps `TokenLine()`. That keeps the error pointing at the token's line and not at the line after it, since reading a token also consumes the rest of its line. `EndOfFileChar` keeps its public name but takes its value from the reader's constant. The long header comment describing the rules moves with them into ConfigText.h. `ParseDecimal` and `ParseWholeNumber` stay as `QByteArray` entry points so their callers are untouched. The `errno`, `climits`, `cmath` and `cstdlib` includes go away from this file.

The edge cases I must keep are these:
- An empty line read as a character gives CR.
- Past the end, a number reads as 0, a character as 26 and a text as empty.
- CR LF and LF both end a line.
- A file ending in LF has no phantom empty last line.
- A token is found across blank lines and still reports its own line.
- ".5" is a valid decimal and "." is not.
- A bare exponent such as "1e" fails, and an overflowing decimal fails as non-finite.
- A whole number outside `int` range fails.

The shared parsers have to enforce exactly these rules, so I will check them against the old code rather than assume.

In the Doppler file, `ParseDopplerTable` will read lines through the shared reader. It stops at `kDopplerTableSize` and skips empty lines and lines starting with ';'. `ParseCorrectionMode` will take its token from `ReadNumberToken` and return 0 when the token is empty. Its local `ReadNumber` that uses `from_chars` stays. The rotor call sites switch to `TrimBlanks`, `ParseDecimalText` and `ParseWholeNumberText`. The old rotor helpers and their header probably need removing, and I still need to check for other callers.

Tests should cover `ConfigFile` on CR LF and LF input:
- the character, text and number results past the end of the file;
- the line number in a `ConfigError` for a bad number that follows blank lines;
- the line number in the error from `RefuseLastNumber`;
- the accept and reject cases for both number parsers;
- an `int` overflow;
- the Doppler table's comment skipping and size cap;
- the correction mode on an empty or blank-only input.